The data-log form, and several other screens, still spell their colours as raw hex numbers in the TColor byte order, where blue is 0xFF0000 and maroon is 0x000080. The trailing comments are the only hint of what each value means. Some files also keep private copies of colour names. I want every place to use one shared set of named colours and one conversion to Qt colours, so a shade is defined once. The visible colours must not change. This matters because a mistyped byte order silently shows the wrong colour.

At the top of this file, BaseText, OtherText, IncludedBack, ExcludedBack, FixedBack and DisabledText are bare TColor literals. Two of them carry comments ("blue", "maroon") because the byte order is reversed against what a reader expects from RGB. colourName, showColumns and the column items call ToQColor to turn these into Qt colours. The number cell's foreground bypasses TColor entirely with Qt::black. Other files repeat the same literals. The hardware-control logic even defines its own clMaroon, clRed, clTeal and similar, and passes 255 or 0x80 where it means red or maroon.

I'll point each constant at a named colour. BaseText becomes clBlue, OtherText clMaroon, IncludedBack clPaleYellow, ExcludedBack clCream, FixedBack clMint, DisabledText clGrey. Every named colour has to equal the literal it replaces exactly: 0x70FFFF, 0xF0FBFF, 0xBBFF42 and 0x808080, with clBlue 0xFF0000 and clMaroon 0x000080. Otherwise the grid's look shifts. The conversion call becomes ColourToQt everywhere, probably a rename of ToQColor. It still has to swap the byte order the way ToQColor does now. I'm also routing the black foreground through ColourToQt(clBlack), so this grid takes all its colours from one source instead of mixing Qt enums with TColor. The disabled, base and other logic in showColumns stays as it is; only the colour values get their names.

Other files need the same treatment. The local colour definitions in the hardware-control logic have to go, or they will clash with the shared names. The grid defaults, the LCD form and the Dorvex pin colours need converting too. Values with no sensible name, such as 0x23B1F8, can stay as literals for now. A test should check that each named constant equals its old literal, and that ColourToQt(clBlue) yields a QColor with red 0, green 0, blue 255. Together those guard the byte order.